Today, changing one preference, such as toggling keep-above or picking a reference pitch, rewrites every preference from this copy's in-memory values. That can overwrite what another running copy or a hand edit just put in the file. Changing a single setting should store only that setting and leave every other key byte for byte as it is in the file.

PreferencesFile::Write folds every field of kPreferenceFields into lines, drops the empty ones, and hands them all to settings::WriteSettingsAt. So a save driven by one menu toggle still carries this process's view of every other key. If another copy or the user changed a key in the meantime, that change is lost. I want a Save(preferences, key) that picks the single field whose key.name matches `key`, using std::strcmp over the same tuple with a fold expression, and builds just that line with the '.' separator. It then calls a settings::SaveSettingsAt, which rereads the file under the lock and changes only that line.

If no field matches, I return a reason ("no preference is called …") instead of writing anything. Writing all the fields as a fallback would bring back the very clobbering this is meant to stop. Unlike Write, I do not filter out an empty value. The caller asked for that key, so it gets stored as it is.

The settings layer needs SaveSettingsAt, and the header needs a comment saying that an empty result means success. Callers in the menu code should switch from Write to Save with a key name such as kKeepAbove.name. A test should change another key on disk between two saves and check that it survives. A second test should check that an unknown key returns the error and leaves the file untouched.